Settings copies and INI rewrites save through Qt's QSaveFile, which flushes each new file to disk before replacing it; that costs several milliseconds per write. They should use the same fast whole-file replacement profiles use: target is the old file or the whole new one, and permissions and links are kept.

Today copyOver checks that the target is a writable file, then opens a QSaveFile, writes the bytes and commits. The rewrite template in the INI code does the same. The profile writer already has something better: its private replaceFile writes to a hidden name beside the target. It moves the old file aside, renames the new one into place and only then deletes the old one, putting the old one back on any failure. It also copies the old permissions and resolves a symlink to the file it points at, so the link survives. That code is stuck in an anonymous namespace. So I move it, with besideName, into a shared replaceFileContents under ini/, taking the path, the bytes and an optional failure string. copyOver, rewrite and probably writeProfile then all call it. The pre-checks in copyOver can stay as they are.

The shared version has to handle a path that names a folder and refuse it with a clear message. A test through WriteIniValue should check that the permissions are unchanged and that only target.ini remains, with no hidden leftovers. Writing through a link should leave the link a link while the real file gets the new value. Making the folder read-only should fail with "the file could not be created…" and keep the old value. The test skips when running as root.